The conversion-table test that checks each source format's destination list stops at the first source whose lookup fails or whose count is wrong. A single bad row hides every row after it, so one table edit can take several rounds of fixing to clear. Every source row should be checked and reported on its own, and a count mismatch should skip only that row's per-entry checks. The per-row check and the fourcc helper currently live inside that one test body; they should be usable by other tests in the file, with the expected total of 121 pairs kept.

Today ListsHoldTheDestinationsInTableOrder declares a local Row struct and a fourcc lambda, then loops over the rows. For each source it calls GetConversionTable and uses ASSERT_TRUE on the lookup and ASSERT_EQ on the count. It then compares each destination fourcc in order and checks that the converter pointer is non-null exactly for copies and non-RGB destinations. Because those are ASSERTs, one missing source or wrong count ends the whole test, and the later rows and the final count of 121 are never checked.

I want to lift the per-row work into a free helper that takes a row and returns how many entries the source's list holds, so the loop only sums the results. gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, so a helper that returns a count cannot use them. That pushes me to EXPECT_TRUE and EXPECT_EQ, with an early return of count when it differs from the expected size. The rule that matters is not to index d or e past what the table actually holds. I could instead keep a void helper with ASSERTs and HasFatalFailure. That still aborts the outer loop, though, which defeats the point of reporting every row.

The edge cases follow from that. If GetConversionTable returns false, count stays 0 and d stays null. The count check then fails for any non-empty expected list, and the helper returns 0 without touching d. If the count mismatches, the helper returns the real count, so the pairs total is also off and the 121 check reports it too. That is acceptable redundancy. When the count matches, the loop is bounded by count, which equals the vector size, so both arrays are indexed within range.

The fourcc lambda becomes a free FourccOf function with the same bit packing, and the row struct moves out beside it as ListRow. The helper can then name the type, and other tests in the file can build rows or fourccs without redefining them. The rows array becomes a const ListRow array with unchanged contents. The code after the loop, which declares its own count, d and e for a further lookup, stays as it is. The helper's locals are scoped to the helper, so there is no clash.

The test still pins the same facts: each source's destinations in table order, the null or non-null converter pattern for built and unbuilt pairs, and 121 pairs in total. The difference is that it reports every deviating row in a single run. I would sanity-check this by temporarily perturbing one early row's expected list. That should produce a failure for that row only, plus the total mismatch, while the later rows still run and pass.